The level-text fuzzer runs slowly. Each input plays eight full ticks with a redraw, and reading a huge level file costs work per byte. Rocks and spirits moving over the bounds left by the scan are where errors would show, so the fuzzer should spend its time there.

Today the fuzz entry point sets one held key and then calls RunTick eight times. Each tick also redraws into a Screen built from the shared sprites and buffer. The bounds I care about are exercised by the rock and spirit movement. The controls, the player's step and the view add cost without adding much coverage per iteration. I'll run MoveRocks and MoveSpirits together for eight passes, then one full RunTick, so the controls, player step and view still run once per input. The new calls need the Rocks and Spirits headers. I'm renaming the constant, since it now counts passes rather than ticks. I keep the comment about playing even a refused level, because rocks still move there.

The reader gets a matching change: it copies runs between carriage returns in one go instead of byte by byte. That part has to keep the same behaviour. Input stops at the end-of-file mark, a line feed right after a carriage return is skipped, a carriage return on an empty line still counts that line, and characters past LastColumn or LastRow are counted but not stored. A test should check that several small Feed calls and one large one give the same Map and LevelTextSize.